Tapping the comments button on a followed video in the following feed pushes the video detail page, but the page does not actually land on its comments. Today it only carries a "show comments when presented" intent. The page should open with the comments tab selected, so the tap does what it promises.

Right now KRVideoDetailViewController exposes showsCommentsWhenPresented(), a flag recorded at push time. The feed test only checks that flag: false after tapping the video card, true after tapping the comments entry. That shows the intent was passed along, not that the page switched to comments. So the feed can report success while the user still sees the intro page. I'd rather the page act on the request once it has appeared, by selecting its comments detail page. The test should then assert on the visible state through selectedDetailPage() instead of a stored boolean.

The test already calls AnimationClock::finishAll() before reading the top view controller. After that, a plain open should leave selectedDetailPage() at 0, and the comments tap should leave it at 1. The detail controller needs the appear-time selection, and the old accessor may go away. Other callers of showsCommentsWhenPresented probably exist and still need a look.